When an answer to a repeated read may belong to an earlier read of the same item, the checker waits too long for the request's own answer. It uses a generic "answer owed" window instead of the device's own answer bound. The wait should end when the device would be expected to answer. An answer arriving after that should count as a fault.

In CheckAnswered, the twinOwed lambda handles this case: an answer arrives while another read of the same item is still owed, so the answer may be that earlier read's late reply. The value counts for the item either way. The lambda then records an Owed entry for this request's mark, dated own->At plus kAnswerOwedMs. That is the same window it uses to decide whether a sibling request is still owed. The existing comment says the careful time hangs on this request "as on one left without a reply", which treats it like a request that got no answer at all.

That isn't quite right. The device still owes this request its own answer, and that answer should come within the device's bound. Anything later would be a second fault, not a tolerated late reply. So I'll date the Owed entry from BoundOf(d), keep kAnswerOwedMs for the sibling-matching test, and update the comments to match. A test should check that an answer arriving within BoundOf(d) of the request is accepted, and that one arriving after it is flagged. It probably needs a device whose bound differs from kAnswerOwedMs so the two deadlines can be told apart.